When the selected Steam account has never started CS2, it has no config folder yet. Today the Binds page, and the refusal when saving binds or a crosshair, show the operating system's raw "not found" text. That text differs between Windows and Linux and tells the user nothing useful. We want one message in the window's own words on every system: this account has no CS2 config yet, so start CS2 once with it. A save must be refused before any safety snapshot is attempted.

Today, when an account's config folder is missing, reading the key bindings or the crosshair convars fails with whatever not-found error the file layer produces. The Binds page and the save toast pass that error through unchanged, so the user sees system wording such as "No such file" on Linux or "Path not found" on Windows. The configs page already has its own hard-coded note, "This account has no CS2 config yet.", but only as a literal in that card. I'll move the sentence and a hint, "Start CS2 once with this account to make one.", into shared constants in the game-files header. A helper maps a not-found error to the combined message only when the account's config folder itself is absent. If the folder exists but one file is missing, the original error stays, because then the folder is real and the precise message is more useful. The Binds load and save paths, the crosshair load and save, and the configs card should all use this, and the card should show the hint as well.

The test removes the userdata/2/730 folder for a single account and opens the Binds tab. It checks that the page error is the sentence plus the hint, and that both pieces are drawn. Then it edits a bind and saves. The toast must be a failure with the same text, and the 730 folder must still not exist, which proves the save did not create that folder. The crosshair tests gain a matching refusal case and check the load error text.